Loading a model fails when any integer-keyed map in its JSON (cat_offset_maps, ordered_ctr_triple_count_maps, cfe_tables, cfe_resid_tables) repeats a key. Today we reject it with "duplicate map key". That is stricter than ordinary JSON readers, which usually keep the last value, and it turns otherwise usable files into hard errors. Such input should load, with the last occurrence of a key winning.

Right now `read_table` empties the target map, reads each integer key, and throws `JsonError("duplicate map key ...")` if the key is already present. The check happens before `expect_colon`, so the value is never read. The error-case tests pin this down with four `RepeatedKeyIn_*` entries, one per map field, each expecting the error at the column of the repeated key's closing quote. I want the policy to be last-one-wins instead. The simplest version would keep the `Map&` parameter and swap `emplace` for `insert_or_assign`. I prefer to have `read_table` take just a `read_member(key)` callback and leave storage to the caller. Then the table helper knows nothing about the map type, and each caller says plainly how it merges: `read_f64_table` and `read_cfe_table` both call `insert_or_assign`.

Both of those callers have to move to the new signature. Any other user of `read_table` probably needs the same change and still needs a look. The four `RepeatedKeyIn_*` error cases no longer hold, so they come out of `error_cases()`. A replacement test should load a repeated key in each map kind and check that the later value is the one kept. The doc comment on `read_table` needs rewriting to say that merging repeated keys is the caller's job.